The audit table and the search report table each define their own table cell that sorts by a number where it has one and by text otherwise. The copies have drifted: they use different key types and treat a mix of keyed and unkeyed cells differently. I want one shared sortable cell for both windows, so their columns order the same way and a fix lands once.

Today `TAuditCell` holds an optional double key. Two keyed cells compare by key. When only one side has a key, `bool(FKey)` puts the keyed cell first, except that a left-hand cell keyed at zero falls through to text, because `FKey != bool` compares its value with 0. Anything else falls back to `QTableWidgetItem`'s text comparison. It also has `Marked`, which sets the tooltip and is specific to the audit. The search report's `TCell` holds an optional int. It compares by key only when both cells have one and otherwise falls back to text. So a keyed cell next to an unkeyed one orders differently in the two windows. The search report also passes a `Position` key even where the cell text is left empty for non-organic results.

I mean to move the sorting into one `TSortableCell` in its own header and include it in both files. `TAuditCell` becomes a subclass that inherits the constructors and keeps only `Marked`. The search report builds `TSortableCell` directly. The shared key type has to accept the int keys the search report passes, such as page, position, kind and `FateKey`, as well as the audit's double values. I also have to decide deliberately which mixed-key rule the shared cell follows, because one of the two windows will change behaviour. A test should check that numeric keys sort numerically rather than as text, and it should pin down how a keyed cell orders against an unkeyed one. It should also confirm that two unkeyed cells, or a comparison against a plain `QTableWidgetItem`, fall back to text.